The test sources should compile cleanly under the project's warning flags. Today the scan test wraps a gtest assertion in an unbraced if, which compilers flag as an ambiguous else. It probably also relies on an indirect include for file helpers. Warning-free builds keep real problems visible.

In the scan test `EveryFailedMoveWarnsAndLogsError`, `if (exists(vault))` guards a bare `EXPECT_EQ(vault_files(vault).size(), row.vault_files)`. gtest's assertion macros expand to their own if/else construct, so an unbraced if around one is reported as a dangling else. The check behaves as intended, but the warning is noise, and under warnings-as-errors it would stop the build. Braces around the body fix it without changing what is checked. The same pattern, an unbraced `if (ready)` around `ASSERT_EQ` in the daemon test's `start_zet`, gets the same braces while that fixture is reworked.

This test probably uses file helpers declared in src/fileops.hpp but reaches them only through another header. I'll include it directly so the test doesn't break if that other header stops pulling it in. This part needs a check against what the test actually calls. Neither edit changes behaviour, so no new test is needed. The existing scan cases should still pass, and the file should build without the warning.